When n640ctl saves the active profile and the write fails, the store's own message comes out. That message is worded for the Windows driver and tells the user to "run the driver as administrator", which means nothing on Linux. When an apply fails, the user gets only the driver's terse text, such as "write mousekey metix fail.", with no plain statement of what went wrong. Failures should be explained once, in n640ctl's own words, with the driver's text kept for reference. Tests also need to be able to act between two reports sent to the mouse.

Today CCliNotifier prints every ShowInfo and ShowSystemInfo message to standard error and counts each one. Session code that calls Store() to save the profile and ConfigInfo.cfg passes the store's failure box straight to the user. That box uses the Windows driver's wording, so on Linux the user is told to run a driver as administrator. The cause is that the notifier can only print everything. I want to keep its count for real messages, so the fix is a mute switch on the notifier. While it is muted, a message is neither printed nor counted.

On top of that I put a session-level save for the active profile. It mutes the notifier around the store's save, unmutes it afterwards, and returns success or failure. The caller then reports the failure with WriteFailureText. I keep this in one place because each command handling the store's messages itself would drift apart. The main edge case is that the mute must be lifted on every return path, including a failed save. Otherwise later real messages would vanish and the count would be wrong.

For failed applies I add ApplyFailureLine. It takes the ApplyFailure from the apply worker, which is why the header now includes ApplyWorker.h. It produces one complete line: n640ctl's words first, then "(the driver's message: …)". The driver text stays visible, but the user is no longer left to work out what it means alone.

For tests, ObserveReports gets an optional beforeReport callback next to onReport, defaulting to null so existing callers do not change. The report observer passes it into CReportCallbacks. A new simulated fault delays every report by some milliseconds (slowMs_, read in ApplySimFaults like unplugAfter_). This gives tests a window between two reports, for example to try a second writer or a signal during an apply. Tests should check four things: a failed save prints the n640ctl text and not the administrator hint; the notifier count does not go up while muted; ApplyFailureLine's exact wording for each failure kind; and that beforeReport runs before each report while onReport still runs after it.